Several test fakes each carry their own copy of a raw loopback TCP listener: FakeSefazServer, LocalSmtpServer and the device inside PrivateCups. Each copy has its own socket setup, accept loop, wake-up pipe, per-connection threads and shutdown. That is a lot of fragile duplicated plumbing. The fakes should share one listener so that startup, accepting and orderly shutdown behave the same everywhere and are fixed in one place.

Today FakeSefazServer opens a socket bound to 127.0.0.1 on port 0 and records the port in FPorta. It runs an accept loop in FThread that polls the socket and a self-pipe FDespertar. It spawns one thread per connection into FAtendentes, and stop() writes to the pipe, joins everything and closes the descriptors. LocalSmtpServer repeats the same pattern. I move all of that into a LocalTcpServer that takes a per-connection callback. The header then only forward-declares it and holds a std::unique_ptr. Because of that, port() can no longer be inline and has to forward to FTcp->port(). The run() member, the descriptors, the threads and the thread and list includes go away. The SIGPIPE ignore probably belongs in the shared server too, but I need to confirm that.

Member order matters. FTcp is declared last so it is destroyed first, and its connection threads still use FTrava, FParar, the queues and FPki while they run. The constructor creates it after the PKI material is built, so no connection sees half-made state. stop() still sets FParado and notifies FParar before calling FTcp->stop(). That unblocks handlers waiting on the condition variable, and only then are their threads joined. Tests should check that port() and url() are nonzero and reachable, and that stopping with a connection still open or blocked returns cleanly. Calling stop() again from the destructor must not hang.